When two restores of the same backup run at once without a user-chosen name, both pick the same free name derived from the saved machine's name. vCenter Server takes a second or more to create a machine, so the second creation is refused because the name now exists, and that restore fails outright. A restore that computed a free name should instead move on to the next free name, a limited number of times, and report this as information rather than an error. A name the user typed that is already taken must still fail, as it does today.

Today `create_machine` does one of two things before it creates anything. If the user gave `vm_name`, it escapes that name and uses it. Otherwise it calls `get_free_vm_name` once for `vm_folder`. After that the creation goes out once. There is a gap between looking up the name and vCenter Server finishing the creation. If another restore creates a machine of that name inside the gap, our POST gets back a 400 whose `error_type` is ALREADY_EXISTS. `post_creation` logs that as an error and returns 1, and the deployment fails even though a free name was chosen a moment earlier.

The name-picking and the creation therefore belong in a loop. On each pass the name is reset to the saved one, a fresh free name is looked up, and the creation is sent. Only a refusal because the name exists leads to another pass. I could have kept `create_vm` as it is and retried on any failure, or parsed the log text. That would retry on unrelated refusals, though, and every refusal would still be logged as an error. So the HTTP layer itself has to tell this case apart. It must be exactly status 400 with `error_type` ALREADY_EXISTS; a 500 carrying the same body does not count. It also has to be reported only to a caller that says it will take another name.

For that I am adding an optional `name_taken` out-parameter to `post_creation`, and a `create_vm` overload that takes a `bool&`. The existing signature stays and goes through a shared `send_vm_creation`. When the caller asks and the refusal matches, the same two lines are logged at Info instead of Error, so a handled refusal does not look like a failure.

The attempts are capped by a constant of 5. On the last attempt I do not pass the out-parameter, so a final refusal is logged as the error it is and the deployment reports that it was unable to create the virtual machine. If the user chose the name, `name_taken` is never asked for, so a taken name stays a failure on the first try. A failing `get_free_vm_name` inside the loop still ends with the existing error about being unable to get a new name. Each retry logs an Info line naming the taken name and the folder, so the log explains why the machine ended up with a different suffix. The existing handling around a termination that arrives during creation probably needs a look, so that the loop keeps its behaviour: it waits for the answer and deletes a machine that was created.

Tests come at two levels. At the client level, creating a machine twice under the same name has to cover four cases. A caller that does not ask gets errors. A caller that asks gets `taken` set and Info lines. A plain 400 leaves `taken` false and logs errors. A 500 with ALREADY_EXISTS is also not taken. In every case `id` is left untouched. End to end, a restore runs with a slow creation hook while the test itself creates `app-01_2` in the folder partway through. The restore must then succeed as `app-01_3` with the saved disks, log the Info line, make two POSTs, and show no failed-POST text on stderr. A user-named `copy` that gets taken meanwhile must exit with status 7 after one POST. If vCenter Server refuses every name, the restore must make five POSTs, log the final refusal and the deployment error, and create nothing.